On the cover screen, hovering a link label shows a tooltip with no background of its own. The version text colour also comes from a style sheet. The cover's timer may fire early. The tooltips need to keep their normal background, and the main window should appear no sooner than the delay given.

The cover colours its version label with a style sheet, "color: #4a5a4d; background: transparent;". The link labels are coloured the same way. A widget's style sheet also applies to its tooltip, so the tooltip's background goes transparent. Qt's default coarse timer type is allowed to fire up to 5% early. That means the single-shot Timer1 on the cover can emit timeUp before the requested delay has passed.

I'll colour labels through their palette's WindowText role using a shared setTextColour helper. Dropping the transparent background costs nothing, because a label draws no background of its own. The helper also goes into AboutBox and LinkLabel, so no label's style sheet leaks into a tooltip. I'll set Timer1 to Qt::PreciseTimer and leave a short comment on why. The tests should check three things: the tooltip keeps most of its background, the timer type is PreciseTimer, and the interval is still 2000.